Every page that yields no text is now counted as having missing text, including pages that are simply blank. Only pages that might be scans, meaning they draw images or their text was recognised, should be reported as missing text. Today blank pages inflate the missing-text count.

Today `appendPage` tells `TetmlWriter::addPage` one thing about a page, whether its text was recognised, as a `TextOrigin` value that becomes ocr="true". Further down, the page step treats any processed page with zero paragraphs as textless. So a truly empty page is reported the same way as an unreadable scan. To tell them apart, the reader of the TETML has to know whether the page drew any image. That fact is only available during extraction, so it has to travel through the Page element. A second enum value would not fit, because recognised and image-bearing can both be true at once.

I'm replacing the enum with a small struct holding two booleans. Here I pass recognised and `page->showsImages`. The collector device has to set that flag from fill_image and fill_image_mask, because one-bit scans often arrive as masks. The OCR path has to copy the flag onto the recognised page. Tests should pin images="true" in the writer output and check that the reader parses it back.